The main frame, the main view and the app each accept a personal-panel factory. It exists only so tests can swap in a fake panel. The real personal panel is the only one ever shipped. Drop that seam so the frame always builds the real panel, and have tests exercise that real panel.

Today CMainFrame takes a PersonalPanelFactory, keeps a copy in panelFactory_, and passes it to MainView. When the factory is empty, MainView falls back to an EntryListPanel. CorkwiseApp carries the same factory in panel_ and forwards it to the frame. The indirection seems to serve only tests: a RecordingPanel fake records "cut", "copy" and "paste" calls. That means the edit-command routing is never checked against the real panel. I'll remove the factory parameter and member from CMainFrame, MainView and CorkwiseApp. MainView will own a CPersonal directly, and personalPanel() will return CPersonal*. The screens/PersonalPanel.h include goes away here. The frame's source will include screens/personal/CPersonal.h.

Tests then have to drive CPersonal itself. The EditCommandsReachThePanelOnlyWhileItIsShown test should store a note with text, such as "Lovely with lamb", and put known text on the clipboard. First it checks that a paste while the panel is hidden leaves the notes edit empty. Then it opens Notes, selects the note's tab, and checks that cut, copy and paste act on the whole note text. ShellFixtures and its recording panel are probably no longer needed, but that still needs a check.